Worker threads in PagesAhead draw pages ahead of printing with no limit on memory. On scanned documents each page holds a picture of tens of megabytes, so drawing many pages ahead uses a great deal of memory for no gain. Drawn pages that have not been taken should stay under a byte budget. The page the printing thread is waiting for must still always get drawn.

Right now a PageRecording keeps every Fill, Stroke and Image call, and each Text call its judge accepts, together with its clip, in calls_. The only way to ask how big it is is Calls(), which gives a count of calls. That count says nothing about memory: one Image call for a scanned page outweighs thousands of small fills. PagesAhead needs a byte figure to weigh its done_ map against a budget, so I keep a running bytes_ in the recording. Each call adds sizeof(Call) plus its payload. For paths that is the number of path parts times sizeof(PathPart). For a glyph run it is a uint16 and a Point per glyph. For a picture it is width times height times 3. I widen width and height to size_t before multiplying so large scans cannot overflow int. This is only an estimate, which is why the accessor is documented as "about". Play clears calls_ and clips_, so it has to reset bytes_ to zero as well. Clips are not counted, which seems acceptable since they are shared.

In PagesAhead, while the held total of the pages in done_ is over budget, a worker may still start pages on the way to waiting_for_. Without that exception, a budget of 0 could deadlock. The test should run with both the default budget and 0, take pages out of order, and expect the same playback either way.